A panel window's timer runs from the moment the window loads, so a tick can act before the window's start has finished, for example while a Retry box from the start is still open. Such ticks should do nothing. The separate "Skipped" result for re-entered refreshes and ticks should go.

Right now ManageCycle::RefreshStatus sets refreshing_ through a small FlagScope class and returns Refresh::Skipped if it is entered again. The reason given is that a warning box runs a nested event loop in which the timer ticks again. PanelCycle::OnTick does the same with ticking_ and a local Busy struct. These guards only cover re-entry during a tick. They do not cover the case that matters for the panel: ticks that arrive while Initialise is still running, because its Retry prompts are open and TOR_Temp may not exist yet. In that case ticking_ is false, so OnTick goes ahead on a window that is only half set up.

I am replacing the panel guard with a started_ flag. Initialise sets it at the very end, after tor_ is created. OnTick returns Tick::Waiting until then, and a Started() accessor exposes the flag. I am removing refreshing_, FlagScope and Refresh::Skipped from ManageCycle, and Tick::Skipped from PanelCycle. The soak test's assertions against Skipped go too. I still need to check that every caller switching on these enums now handles Waiting, that none of them still expects Skipped, and that nested ticks during a refresh's own box are probably harmless now. A test should show that OnTick returns Waiting and sends nothing before Initialise finishes, and that it acts normally afterwards.